The HTML editor cannot tell me whether the page I'm writing is valid. Markup errors, and images, links or anchors that lead nowhere, only turn up when I open the page in a browser, and then I have to hunt for the spot in the source by hand. I want a "Vérifier la page" command in the HTML menu, on F7. It should list each problem with its line and column, and clicking a row should take me to that place. It must not freeze the editor on large pages.

The KalTextEdit window header has no page check today: no action, no slot and no state for one. The plan is a verifierPageAct action on F7, placed in the HTML menu after a separator. It triggers slotVerifierPage, which hands a snapshot of the text to a background worker (Verification::VerificationEnFond). A panel, PanneauProblemes, shows the rows. slotAllerAuProbleme(ligne, colonne) moves the cursor when a row is picked. I only forward-declare these types and the Resultat struct in the header, so the header doesn't pull in Tidy or worker headers.

I'm not running the check on the GUI thread. Tidy on a multi-megabyte page would stall typing. The benchmark's --check mode is there to compare the worker against that plain approach and against an idle editor. Running in the background brings a race, though: the user keeps typing while the check runs. So I store revisionDemandee, the document revision when F7 was pressed, and revisionVerifiee, the revision of the text the check actually received. With both, verificationTerminee can drop stale results and know whether rows still match the text. copieVerifiee keeps the text that was checked. Every one of these starts null or at -1 in the constructor, and they are created only at the first use, so a window where nobody presses F7 pays nothing.

Tests should pin down several things: that the command sits in the menu on F7, and that rows land at the line and column the editor shows, the same rows the tidy program reports. They should also cover deeply nested pages staying within the parser's stack, that only the newest result is applied, that a check can be stopped, and that editing during a check is handled.